The program keeps the submissions it receives, but the command line offers no way to get at them. An operator cannot print what was submitted, narrow it down by quiz, recipient, date range or outcome, choose CSV or JSON, list who on a roster has not yet submitted, mail one stored submission again to another address, or send the digests that are due. We want `--results`, `--resend ID` and `--digest`, with qualifiers such as `--quiz NAME`, `--to ADDRESS`, `--since`/`--until YYYY-MM-DD`, `--outcome`, `--all`, `--format` and `--roster FILE`. `--help` should list each option together with the value it takes. A qualifier given with no command to qualify should be refused, never silently ignored.

Today `ParseCommandLine` knows only one option that takes a value. When it meets `TProgramAction::FastCgi`, it takes the next argument as the address. It returns a usage error when that argument is missing or is itself an option. All other options are plain switches. The result, `TCommandLine`, carries only the action, the deciding option and that one argument. Every other option the user typed is dropped. `OptionList` aligns the help text on the option name alone, so `--help` never shows that `--fastcgi` wants an ADDRESS, except in the description.

The new commands need many value-taking options and need to see all of them. Adding another special case per action in the parser, as `FastCgi` does now, would not scale. It also would not cover qualifiers, which are options that choose no action of their own. So I am giving each `TProgramOption` row an optional `Value` name. Any option with a non-empty `Value` consumes the next argument under the same missing-value rule that `--fastcgi` uses now. `--fastcgi` becomes just a row with "ADDRESS", and its special branch goes away. Qualifiers get their own action, `Modifier`. The parser records every option with its value, in the order given, into a new `TCommandLine::Options` field, and the command reads its filters from there. The deciding option still fills `Option` and `Argument`, so `--fastcgi`'s callers keep working. Because the struct gains a member, every brace-initialised return gets one more `{}`.

Precedence has to stay as it is. An unknown option still returns `Usage` at once, wherever it appears. A missing value does the same. The first real command still wins, because `chosen` is only replaced while it is still `Serve`. Modifiers never set `chosen`. Instead I remember the first one seen. If no command came at all, the result is `Usage` naming that modifier, as the header promises. Modifiers may come before or after their command. One catch is that a value starting the way `IsOption` recognises is taken as a missing value. That is probably acceptable for addresses, dates and IDs, but it is worth keeping in mind. `--to` serves both as a filter for `--results` and as the target of `--resend`. Whether `--resend` without `--to` is refused is up to the results command, which still needs a look. The CGI and ISINDEX paths return before any of this, so they get an empty `Options` list.

For `--help`, I compute the display text as the name plus a space plus the `Value` when there is one. I use that both for the column width and for padding, so the descriptions stay aligned. The qualifier descriptions start with two spaces so that they read as belonging under `--results`.

Elsewhere, `RunProgramCommand` needs cases for `Results`, `Resend` and `Digest` that hand the whole `TCommandLine` to a new results command. `Modifier` has to join the cases that can never reach it, so the switch still names every action. The header comments on `TCommandLine` and `ParseCommandLine` should state the new rules.

Tests should pin down the following. `--quiz X` alone gives `Usage` with `Option` equal to "--quiz". `--results --quiz X --all` gives `Results` with `Options` holding all three pairs, in order and with "" for `--all`. A modifier placed before `--results` is accepted. `--since` at the end, or followed by another option, gives `Usage`. An unknown option after valid ones still gives `Usage`. `--fastcgi ADDR` still fills `Argument`. `--resend ID` fills `Argument` with the ID. The `--help` listing pads "--fastcgi ADDRESS" and plain names to one common column.